A print run offers the full schedule, the poule overview, per-team schedules, referee notes, results and standings. What it lacks is a printout that lists each referee with the matches that referee officiates. Organisers need that list to hand out duties. It should be selectable and should come after the referee notes and before the results.

Today this header describes a print run as a fixed sequence of jobs. TSoort lists the kinds: Schema, Poules, Briefjes, Uitslagen and Kwaliteit. TKeuzes holds one boolean per user choice. Nothing represents a "referees with their matches" document, so StelOp has no way to queue one and the document dispatcher has no case for it. I am adding a Scheidsrechters kind between Briefjes and Uitslagen, plus a matching Scheidsrechters choice that defaults to false. The enum order then follows the print order, and existing runs stay unchanged unless someone opts in. I also update the header comment so it describes the new order.

Elsewhere, StelOp has to append the new job after the referee notes. The dispatcher maps the kind to a new page layout, PrintScheidsrechters. The referee-slot lookup that now lives inside PrintRefereeNotes should be shared so the new page can reuse it. The paper check should also cover the new document. A test should pin down the order: with notes, referees and results all chosen, the referees job falls exactly between the other two.